When a model is solved with curved tetrahedra ("QE"), the "CalculateH" stage still builds the straight tetrahedron of the same order through the four corners to get each element's nodal H. On an element whose middle nodes sit off their edges, this reads the curved element's nodal E as a different field and returns the wrong curl. H should instead come from the same curved geometry the solve used. Where the map has no valid Jacobian at a node, the computation should refuse with a clear error that names the node, rather than produce infinite values.

Right now Modeler::CalculateHElement always calls CreateStraightVolumeElement. That factory picks VolumeElement_1st through _4th by elementOrder alone. The comment there says the curved class's nodal field is not used. So under "QE" the solve runs on the curved map, but H is derived as if the element were straight through its corners. For a curved element the nodal E values belong to the curved map, so differentiating them through the straight map's Jacobian gives a wrong curl. The nodal H then feeds the volume and surface integrals.

The cause is the element choice in the H stage. CreateVolumeElement already returns the curved class under "QE" and the plain order class otherwise, which is exactly what the solve builds. I will use it in CalculateHElement and delete CreateStraightVolumeElement with its declaration, since nothing else needs it. I considered keeping the straight path and correcting it afterwards, but that would duplicate the curved element's own geometry. The curved class should compute curl E / (j omega mu) at its ten nodes itself, through the derivatives of its own map at each node. I will document this on its CalculateDerivatives override.

The main edge case is a node where det J is zero. The standard example is a middle node placed a quarter of the way along a straight edge: the Jacobian vanishes at the adjacent corner, and dividing by it gives inf. The curved element should throw std::invalid_argument there, and the message should name the node in a form like "zero Jacobian determinant at its node 1,". That makes a bad mesh visible instead of silently poisoning the integrals. Nearly singular nodes still pass. I will leave tolerances alone for now.

The unit tests go next to the existing NodalMagneticField tests. The first uses a skewed second-order tetrahedron with each of the six middle nodes pushed off its edge in a different direction. A field E = A x + b with complex A and b lies in the span of the curved shape functions, because the map itself does. Its exact H is the constant curl, and the curved element must reproduce it at all ten nodes to 1e-9 of the sum of the magnitudes of the curl's components. The same nodal values read through the straight second-order element must miss by more than 10 % of that sum. This shows the geometry is genuinely curved and the test is not trivially satisfied.

The second test builds a unit tetrahedron with node 4 moved to (0.25, 0, 0). It expects the refusal, checks that the message points to node 1, and fails if nothing is thrown. For these tests the file needs stdexcept, string and vector.

Elsewhere, the integrals of H depend on the nodal averages after this stage. That averaging check and its end-to-end test are changing alongside, so the curved path should be exercised there as well. It is probably worth confirming that first-order and straight-order models still get the same element class as before. CreateVolumeElement should give that for non-"QE" models, but I still need to look at its branches to be sure.